If the user's umask clears owner bits (for example 0277 or 0700), the program creates files, folders and helper processes the owner then cannot read, write or enter. Both the bookings program and the headless tool should always leave the owner able to use what they make, while keeping group and other masking as the user set it.

Right now run_bookings answers a self-check and then goes straight on to set up the single-instance claim, GTK and the web engine. It never looks at the inherited umask, so every file or folder it creates takes whatever owner bits that umask allows. The export writer's header says a new file gets its export's access less the umask, so a hostile umask can leave the owner unable to open their own export or data. I plan a small helper in program/owner_umask.h that clears only the owner bits from the umask and leaves group and other alone. It has to run before anything starts a thread or child process, because umask is process-wide and children inherit it. It should also come after the self-check answer, which creates nothing.

The headless entry point has to make the same call first thing in main, so that the shared core stores the same modes under both programs. The export header comment also needs a note that the programs clear the owner bits at start. A test should set umask to 0777, call the helper, and check that the new value is 0077. It should also check that an ordinary 022 stays as it is, and that a file created afterwards is owner-readable and owner-writable.